In the wide sidebar, navigation labels in some languages are cut off with an ellipsis, for example "Pré-visualização de pre…" in Portuguese, because the sidebar keeps one fixed width whatever the language. Every sidebar label should read whole in every supported language. Where a language needs more room, the sidebar should grow to fit, but only up to a sensible cap, so it cannot crowd out the page.

Right now the sidebar's width comes from kSidebarWidth, and each WorkspaceNavigationItem paints its label within that width. The width suits English, but longer translations overflow it and get elided. The fix I want keeps the design width as the floor. The sidebar's constructor measures what every item needs, using the margins from the column layout, and takes the widest as the fixed width, capped by a new kSidebarMaxWidth. I only do this in the wide form, because the rail never shows labels.

To measure, the item needs to say how wide it is with its label whole. That is the horizontal inset on each side, plus the icon size, the 12-pixel gap and the text advance. I measure the text in the bold 600 weight, so the label still fits when it is selected, and add one pixel for rounding. I do this in the constructor rather than guessing a bigger constant, because translations change. If a language needs more than the cap, labels still elide, and that is a trade-off I accept.

The test sets each supported locale on a wide shell. For each visible item wider than the rail, it checks that wholeLabelWidth is no more than the item's width. This pins down that the shell is rebuilt, or re-measured, after a language switch. I still need to check that a locale change really re-runs this sizing.